When the multi-stake dialog's "Все" is used on a large combination list, thousands of stakes get written straight away. Nobody is told how many stakes there will be or what they cost, and nothing can be stopped partway. For large batches, the person should first see the number of stakes, combinations and draws and the total sum, with No as the default answer. While the writing runs, a progress window should show how far it has got and let the person cancel. Cancelling should leave the stakes file exactly as it was.

Today MakeStakesForCombs simply forwards to MakeStakesForList. That function builds the stake records and then calls Append, which writes everything under a busy scope with no question and no progress. On the whole list this means one stake per combination per draw, and nothing gets asked first. I want to add an opt-in flag, confirmMany, defaulting to false, to both methods. Only the dialog's OK path asks, and other callers keep their behaviour. When the flag is set and stakes times draws is more than the threshold of 1000, I'll compute the cost by negating each stake's Profit and multiplying by draws. I'll round it to whole cents and format it by hand, without the C library's locale, so the decimal point is always a dot. I'll ask through core_.Confirm with No as the default, and a No returns false with an Ok result.

In Append, the progress decision works from the actual record count from AppendedCount, because the separators between draw copies make it larger than the stake count. Above the threshold, a stoppable progress scope receives the writer's steps. Stopping must roll back everything written so far and report the stopped status message. The header needs the threshold, the question text and that message. Tests should pin down several things: exactly 1000 stakes is made without asking, while 1001 stakes, and 501 combinations over 2 draws, are asked about with the exact text. After a No the file bytes are unchanged and the count is zero. In the GUI, a stop after Yes leaves an empty file, an empty grid and the stopped status.